The large-image test that feeds the vorlix-cli an 8 MiB image, built in memory as Intel HEX, spends most of its run time just generating that input before the tool under test runs at all. That makes the test slow and blurs its timing. I want the generator to produce the same kind of file as before, pseudo-random data in 32-byte records with a linear base record before every 64 KiB, but cheaply enough that the test's time goes to the tool itself.

Today LargeHexFile loops over kImageBytes in 32-byte steps. At each step it fills a std::string of 32 chars from a linear congruential generator and calls HexRecord for the data record. At every 64 KiB boundary it also calls HexRecord for a type-4 record holding the high address bytes. HexRecord takes a std::string payload, so each call probably builds a fresh string and formats it, likely through snprintf-style formatting. With about a quarter million records and eight million payload bytes, that per-byte formatting and temporary-string churn is where the time goes.

I plan a local helper, AppendRecord, that writes directly into the reserved output string. It emits the colon, count, address high and low, type, payload and checksum, using a nibble lookup table. The checksum follows the Intel HEX rule: the two's complement of the low byte of the sum of count, both address bytes, type and data, which is -sum & 0xFF. The helper takes a uint8_t pointer and a count, so the payload buffer becomes a plain uint8_t array, and the base record uses a two-byte array. Doing the work in unsigned bytes also avoids any sign-extension trouble that char payloads could cause when summing. I leave HexRecord alone because other tests probably use it, and speeding it up in general would widen the change beyond this test. The line ending is CRLF; whether HexRecord also used CRLF still needs a check so the output stays byte-identical.

The test should still parse to the same image. The checksum and record layout must match what the tool accepts, and the final end record is still appended through kEndRecord. Ideally a quick comparison against HexRecord output for a few records would confirm the helper agrees with it.